The downstream flow rows of the vertical-drop basin check can only be worked out from a whole design state, although they depend on just the discharge and the downstream canal. That makes them awkward to compute or test on their own and hides what they really read. They should be computable from exactly those inputs. The header should also say which parts of the state each sheet and row builder reads.

Right now verticalCheckDownstream takes a whole DesignState. Yet it only reads s.Discharge, to split it into ten row discharges through rowDischarge, and s.downstream's BottomWidth, SideSlope, ManningN and BedSlope, for the normal depth and velocity head. rowDischarge has the same problem because it takes the state only to read Discharge. I'll narrow both. rowDischarge takes a float discharge, and verticalCheckDownstream takes the discharge plus a DownstreamCanalState. The existing callers pass s.Discharge, and s.downstream where they call verticalCheckDownstream: the single-argument VerticalDropCheckRows constructor, the grid and chute rows, and CalculateVerticalDrop when it builds its BasinChoice. The math stays the same, including the float-to-double cast, so each row's Qi = (11 − i)·Q/10 is unchanged.

The other option is to leave the signatures alone and only document them. That still forces any caller or test to build a whole state just to reach the canal, so I'd rather narrow the interface. Builders that really read the whole state stay as they are, and I'll note what each one reads. Other callers of verticalCheckDownstream may exist and still need a look. A test should pin down that the new call gives the same depths and heads as before, with rows left empty where the solver fails.